The fuzzers compare error text through what(), which stops at the first NUL byte. A message quoting a text with an embedded NUL is cut short, and the checks accept the truncated form. The fuzzers should compare the full message instead, so that every byte is checked.

Right now the policy fuzzer checks a PolicyError by passing error.what() to names_a_box and is_step_fault. names_a_box compares against fuzzing::as_what(quoted). as_what cuts the expected string at the first '\0' so it matches a C string. The integer and float conversion fuzzers do the same thing with ConversionError. Because of this, the property "the message quotes the whole text" is only checked up to the first NUL byte. Anything after it goes untested, and an error type that dropped or damaged those bytes would still pass.

The errors can apparently hand out their whole text through message(), which probably returns the complete string with embedded NULs kept. So I want every fuzzer to compare message() against the untruncated expected text. Once that is done, as_what has no callers and its helper and using-declarations can go. A test should pin down that a text containing a NUL produces a message which quotes it in full, past the NUL, in all three fuzzers.